The table of hard trigonometric arguments in our tests claims to hold the correctly rounded doubles for sine, cosine and tangent, and says every platform must give exactly these. Two entries break that claim. The tangent of 1E22 and the sine of 2.5 are each marked "one unit off", so the table holds values that are not the nearest doubles. That makes the table an unreliable reference. Each expected value should be the true nearest double, the notes about being off should go, and the header comment should say honestly where every value came from.

Today kHardArguments lists THardArgument rows: an argument, then the expected sine, cosine and tangent, each in hexadecimal float notation. The comment above the table says the values are the doubles nearest to the true ones, computed with bc -l at 420 digits, "except where noted". Two rows carry such notes. For 1E22 (0x1.0f0cf064dd592p+73) the tangent is -0x1.a0f79c1b6b258p+0, marked "(tan one unit off)". For 2.5 (0x1.4p+1) the sine is 0x1.326af0dcfcabp-1, marked "(sin one unit off)". Those two expectations are therefore knowingly wrong by one ulp. A table that says every platform must produce exactly these values cannot also contain answers it admits are incorrect, because it would fail an implementation that rounds correctly.

I take both values from mpmath. The correctly rounded tangent of 1E22 is -0x1.a0f79c1b6b257p+0, one ulp smaller in magnitude than the current entry. The correctly rounded sine of 2.5 is 0x1.326af0dcfcab1p-1, one ulp above the current entry. I could also widen the comparison to allow one ulp for these two rows, but that would weaken the whole point of the table, which is to demand exact results on hard arguments. Fixing the data is the right approach. The sine, cosine and tangent of the other rows stay exactly as they are, as do the cosine and tangent of 2.5 and the sine and cosine of 1E22.

The comment needs the same honesty. Instead of "except where noted", it should say that the values come from bc -l at 420 digits, that mpmath supplied 1E22's tangent and 2.5's sine, and that every platform must give exactly these. I drop the "one unit off" remarks from the two row comments, leaving just "1E22" and "2.5".

Probably the test that walks this table compares bit for bit, so it should now pin down that the library returns exactly these corrected values. I still need to look at the evaluation path itself. If it produced the old off-by-one results to match the old table, it will now fail on these two rows, and that is a real accuracy bug to fix there rather than hide in the data. 2.5 sits in the ordinary range, so the sine polynomial or its rounding needs a check. 1E22 exercises the long argument reduction, so the reduction and the tangent's final division need a check.